In the SID window, the "Freq:", "ADSR" and "PWM" captions sit in their own column left of the voice frames. They are stacked at the bottom of that column, so they do not line up with the rows of numbers they name in the TONE frames. The chip picture slot is also empty. Each caption should sit level with its row and stay to the left of the first voice frame, and the window should show the SID 6581 chip picture. Without this the panel is hard to read.

Right now BuildVoices puts Label2, Label4 and Label6 in a separate QVBoxLayout. That layout has a stretch above the captions, and it sits beside the three QGroupBox voice frames in the horizontal row. The caption column sizes itself, so nothing ties a caption's height to where the frame's grid puts Label3[0], Label5[0] or Label7[0]. That depends on the frame title, margins and the grid's row heights. No spacing tweak in the vertical layout would hold across styles and fonts. Image1 is also created without a pixmap, so it stays blank.

The captions need to follow the actual rows. I plan to reserve a fixed-width gap before the frames and make each caption a child label placed by hand. It watches Move and Resize events on Frame2[0] and on the row label it names. On each one it maps the row's position into the panel and sets its own geometry there: just left of the frame, with the row's height. That keeps it level with the row wherever the layout moves things. The captions must be built after the frames and row labels exist, so they go at the end of BuildVoices. For the picture, I set Image1's pixmap from pictures::Chip("SID 6581", 28), which means including the pictures header.

The test should show the window and process events so the layouts settle. Then, for each caption, it checks three things in window coordinates: the caption is visible, its vertical centre is within one pixel of its row's centre, and its right edge does not pass the first frame's left edge. It should also check that Image1 has a non-null pixmap equal to the same Chip picture.